When a script passes print a string containing a NUL byte, the main log line comes out wrong, because the log cannot hold a NUL. What comes after the NUL, and any further arguments, should still reach the log, with the NUL written as its escape \0, so that script output is not quietly lost.

Today the comment on GuardLibraries says print writes its line to the main log within the scripts' share of messages (ScriptLog.h). It says nothing about NUL bytes. The log holds no NUL, so a string like 'fish\0weed' probably gets cut at the NUL wherever the line is passed on as a C string. That drops "weed", the tab and 'rocks'. The print replacement needs to write each NUL as the two characters \0, and the comment on GuardLibraries has to describe that. The existing promises still stand: Lua's own print format, % signs passed through literally, and each line cut to its length within the scripts' share.

I prefer escaping to stripping the NUL or stopping at it. Escaping keeps every byte the script gave, in a form a reader can see. The escape should probably be added before the line is cut to its length, so the length cut still bounds the line that is written; that ordering still needs a check in the print code. The test should print 'fish\0weed', 'rocks' and expect the single log line fish\0weed\trocks, next to the existing % case.